The settings dialog (F2) saves nothing. A user can pick a serial port, the contact type for the in and out sensors, the room capacity and the display monitor, then press Save, and the program carries on exactly as before. Only the second monitor's display is refreshed. Save should apply every choice at once. The port should move to the chosen one, or close when "None" is picked. The contact types, capacity and monitor should take effect and be kept for the next start. Cancel, or closing the dialog, should change nothing.

Today bF2Click runs the modal TForm2 and returns early unless ResultValue is 1. After a Save it only calls UpdateDisplay on FormMonitor2. None of the dialog's controls are read: seCounter, cbPort, cbAlg1, cbAlg2 and cbMonitor are all ignored. The dialog works as a viewer, and what the user chooses is thrown away. The fix belongs in the Save branch of bF2Click, which should copy the choices into state_ and into ComPort before the display refresh, so the monitor caption already shows the new capacity.

The plain values map directly. MaxCounter comes from seCounter->Value(). ContaktIn and ContaktOut are true when their combo sits on index 1. MonitorIndex is cbMonitor's current index. On a machine with one monitor the dialog offers only a single disabled "not connected" entry at index 0, so Save stores 0 even if the state held 1 before. That is the intended outcome, and a test should check it.

The port needs more care. I close ComPort on every Save, even when the same port is chosen again, and then reopen it. I could skip the reopen when the number is unchanged, but always cycling the port keeps one simple path and also recovers a port that had failed. Close may throw, and I swallow that. Port is then set to 0. Index 0 of cbPort is "None", so any other index means an item made of "COM" and one or two digits. I take mid(3, 2) of the text and convert it. If that yields 0, I leave the port closed. Before Open I sleep 50 ms so the driver can release the device. The sleep blocks the event loop, so no line event is delivered and F2 cannot re-enter while the port is shut. A line event that was already handed over is delivered before OnClose, which is why the close happens first. If Open throws, the program runs on without sensor input. The chosen number stays in Port so it is still stored, and the user sees their choice the next time the dialog opens.

Cancel and the window close button both leave ResultValue other than 1, and the existing early return already covers them. No port calls may happen then, and the state must stay untouched.

Elsewhere, the dialog needs the same coloured buttons as the counting buttons on the main form. So the local makeCountButton and its look struct move out into a shared widgets file as MakeColouredButton. The three call sites are renamed. The helper takes the same place, caption, hint and colour set, so the call sites stay the same apart from the name. With the bold fonts gone from this file, the arial helper loses its bold parameter. I add includes for the combo box, the spin edit, the owner-drawn combo, chrono and thread.

The tests should open F2 through bF2Click and drive the dialog from an idle callback. One test picks COM1, contact-in 1, capacity 7 and monitor 1, then presses Save. It should find Port 1, COM1 open and COM2 closed, exactly one close followed by one open, the state fields set, and the monitor caption showing "Besucher von 7 ". After Stop, the stored settings should hold the same values. A second test checks that Cancel and window close leave the port generation, the port callbacks and the state unchanged. A third covers the single-monitor case, where Save stores index 0.